The batch analyses test covers only a hand-picked few analyses: UPGMA, index of association, dS/dN and homoplasy. The rest of the analyses the batch tool runs are never exercised by their batch names. If someone adds an analysis to the tables, nothing forces a test for it. I want every analysis the batch tool knows to be run by its batch name on the bundled example, checking its report heading or log line. The test should fail when an analysis has no entry. I also want proof that a row added to a table runs by its name, and that the batch tool refuses it when the data it needs is missing.

Today the test walks a fixed array of cases. Each case holds a name, a RunRequest, whether sequences are loaded, a log line and a report line. It covers upgma (plain and with st=0, profiles=0), ia, dnds and homoplasy, and it always reads ~vextout.htm for the report line. The analyses now live in tables that carry their batch name, menu entry and needs. A test that does not walk those tables will miss anything new, and it already misses allele-freq, burst, sawyers, maxchi, the distance matrix and the conversions.

So I will drive the loop from BatchAnalysisTable() itself. For each row I look up its batchName in a map of how to run it. An ASSERT_NE fails with "a new analysis: add how it runs here" when the name is missing. A final size comparison catches stale entries in the map. Driving from the map instead would only re-test what I already thought of, which is the problem I am fixing. Each entry gives its keys, which data to load, an expected heading and a log line.

The data comes in three kinds: profiles only, profiles and sequences, and a single locus. For the single-locus case (nexus, mega) I set appDir and singleLocus to gdh.fas from the example rather than calling WithExample.

Some analyses write a file instead of a report section: distance-matrix, nexus and mega. For those the heading is nullptr and I check only the log line. Their out=FILE value is rewritten to a path inside the per-case TempDir, so runs do not collide or leave files behind.

Burst has no log line to check, so its log line is nullptr and only the heading is checked. It needs its libraries, so SetUp calls LinkBurstLibraries next to CopyGeneticCode. Burst needs group=5, sawyers needs trials and a locus, and maxchi needs a locus and two alleles. Those keys should stay small, like trials=100 for maxchi, so the test stays fast. Some log lines I match only by prefix, such as "Polymorphism frequencies calculated (60", because the rest of the line varies. The homoplasy log text is spelled "Homplasy" and I match it exactly as the program prints it. The plain-labels UPGMA case drops out because the map holds one case per batch name, which trims coverage of the st=0, profiles=0 keys. The Newick test that stays may still cover part of that.

A second test pins down the claim that the batch tool runs whatever rows it is given. I copy the table and push a row named isolate-count that needs profiles and selected isolates and logs the CountStrainSelect() total. Then I run it through BatchOptions.analyses with NM0001 deselected and expect "59 isolates counted.". With no data loaded, the same row must be refused with kBatchRefused and a "Cannot run isolate-count" message. That shows the needs check applies to any row, not just built-in ones. BatchOptions probably needs an analyses pointer that defaults to the built-in table, and that still needs a look on the runner side. The new includes are BatchAnalyses.h, BurstTestSupport.h, core/Session.h and <map>.